Files whose reported size is only an upper bound, such as some under /sys, make crc16sum give up. The read ends before the stated size, and the tool reports "file shrank while it was read" when the file never changed. Such files should be read from the start to their real end and checksummed like any other. A file that really does get shorter while it is read should still be reported as shrunk. Other files on the same command line should still be checksummed, and the exit status should still be 1. Both cases need tests.

Today CrcOfRegularFile splits the file into ranges by the size it was given and reads them, possibly on several threads. It then walks the results. On the first error it stores that error. On the first range marked shrank it sets crc.problem to "file shrank while it was read" and returns. Otherwise it folds the pieces together with CrcCombine. A short read is treated as proof of shrinkage. For a file whose st_size is only a ceiling, that is wrong: the content is fine, it is just shorter than claimed. My fix is to first scan every result for an error, and if any range ended early, fstat the descriptor again. Only if the new st_size is below the original size is it truly shrinkage. Otherwise I seek back to the start, set threads to 1 and read to the end in one pass. A failing fstat or lseek becomes crc.error. Rereading from zero is better than trying to patch up partial range results, because the pieces past the real end are meaningless.

For testing, I can't easily make a real file shrink mid-read from a shell. So I'll preload a small shim that truncates the file named in SHRINK_FILE while it is being read. That shim still has to be built, and its path has to reach the test as SHRINK_ON_READ_PATH. Run therefore gains an environment argument, which is placed before the binary in the command. Under ASan, LD_PRELOAD trips the link-order check, so ASAN_OPTIONS=verify_asan_link_order=0 goes into that string too. I'll also build the redirection part of the command in separate steps.

The shrink test should pin three things. Stdout still holds the line "916F  nine\n" for the other file. Stderr is exactly "crc16sum: shrinking: file shrank while it was read\n". The exit status is 1. A second test reads /proc/self/cmdline, which reports size 0. It should exit 0 with empty stderr and a checksum that does not start with "FFFF  ", meaning real content was read.